Opening the options dialog's dial-up page can misbehave: the group of dial-up input widgets and their labels is built in a way that can crash or leave some labels out. The labels should be enabled, disabled, shown or hidden along with their fields, every time.

Right now `dialFields_` is first set to the five dial-up widgets (`dialEntry_`, `dialLogin_`, `dialPassword_`, `dialTries_`, `dialInterval_`). The code then range-loops over that same list and appends each field's label from `form->labelForField` to it inside the loop. `std::as_const` stops a detach, but it does not stop the append from growing the list and moving its storage. The loop's iterators can then point at freed memory. That is undefined behaviour: it may crash, skip labels or visit the new label entries.

I want to loop over a fixed temporary list of the five widgets instead, and append each field and its label to `dialFields_` as I go. Each widget needs a cast to `QWidget*` so the braced list has one element type. `dialFields_` is probably still empty at this point, but I should check that.

One difference: the old code checked the label for null before appending it, and the new loop appends it without that check. Every field here should be added to `form` with a label, but I should confirm that. I should also check that the code that walks `dialFields_` copes with a null entry.

A test should open the page and toggle the dial-up state. It should then check that every field and its label change together, and that each one appears in `dialFields_` exactly once.